The mapping-file scanner has two public entry points: one that takes a path and one that takes an open file. The path form only opens the file and forwards to the other. Keep the single open-file form so there is one way to read a mapping file, and have callers open the file themselves.

Today the header declares two scanMappingFile overloads. The path one builds an InputFile from the path and calls the InputFile& overload, so it adds nothing except a second entry point. Its doc comment carries the real description, and the open-file overload is documented only as "the same" for the file a write is about to replace. I am folding that description onto the remaining InputFile& declaration, reworded to say it reads an open file from its start. The default empty RecordVisitor stays.

Two callers use the path form. readExistingFile passes configPathIn(folder) with a visitor that returns false to stop at the first record. The fuzz target passes its temp path. Each now constructs an InputFile and passes that. Behaviour should be identical, because the removed overload did exactly this. Other callers of the path form may exist in files I have not checked, and the build will flag them. No new test is needed beyond confirming that readExistingFile still stops at the first record and that the fuzzer still compiles and runs.